Grid spatial statistics should let a user pick a text field from a grid's attribute table, such as a forest-type name, as the class field. The output table's rows should then be labelled by those names rather than by raw cell values. The class list should offer such descriptive fields but not bookkeeping fields like OBJECTID. Writing the results to a brand-new output table should succeed, with each named class carrying its correct area. Without this, users must map numeric codes back to names by hand, and that is error-prone.

For a new output table, `WriteGridStatsTable` currently creates the table through `ShapefileWorkspace::createTable` with only `leadingFields()`. It then walks `rows.fields` to work out `fieldAt`, and that walk probably adds each metric field after creation. When the run is keyed on a text class field and writes to a fresh dbf, the table is built in two stages: first the leading columns, then each metric column added later. I suspect this staged building is where the new-table case goes wrong, since a freshly created shapefile-style table may not take later field additions cleanly.

I could patch the per-field addition loop, but the simpler fix is to give a new table its whole schema when it is created. I'll build a vector from `leadingFields()` plus `metricField(name)` for every name in `rows.fields`, and pass that to `createTable`. The append branch stays as it is, adding only missing leading fields to an existing table. I still need to check that the `fieldAt` loop only adds a field when `findField` returns a negative value. Otherwise it would try to add the metric columns a second time on the new-table path.

The test should use the real sample. It adds a string field to the raster's attribute table and fills it with a name for each cell value through an update cursor, then flushes the table. It then checks that `cboClass` lists FORTYPE and does not list OBJECTID. Next it runs into a new `named.dbf` and asserts the success message, dumping all messages if that fails. Finally it reads CA keyed by the text in the Class field. The expected hectare values come from the sample README's cell counts at 10 m cells. That pins down both that the class is written as its name and that areas are grouped correctly by class.